Recording a long list of renamed items, on the order of 100,000 files in one run, makes the folder-move record hold a separate heap string for every source path and every target, plus a vector per source path. Building the record and later releasing it therefore costs hundreds of thousands of small allocations and frees. The record should keep its paths in a few large pieces instead. It must still answer every lookup exactly as it does now, including paths far longer than usual, and it must stay correct after being moved to a new owner.

Today `FolderMoves` keeps `moves_` as an `unordered_map<std::string, std::vector<Move>, PathHash, std::equal_to<>>`, and each `Move` owns its target as a `std::string`. So every `record` allocates a key string, a vector buffer and a target string. Renaming many items is the common case: thousands of `IMG_…JPG` files, each renamed once. Nearly every entry ends up as a one-element vector beside two small strings. Allocation is not the only cost. Tearing the map down frees each of those pieces one at a time.

My plan is to copy every path once into large blocks owned by the record and have the map and the moves refer to them through `std::string_view`. A private `keep` appends text to the current block. When the text does not fit in what is left, it starts a new block of at least 64 KiB, or exactly the text's size if that is larger. Otherwise one very long path could not be stored at all. The unused tail of the previous block is simply abandoned, which is cheap. Blocks are `unique_ptr<char[]>` made with `make_unique_for_overwrite`, since the bytes are written straight away. To get rid of the per-key vector, the value becomes a `Moves` holding the `first` move inline and a `later` vector that stays empty unless the same path is renamed again, for example a/ away, b/ into a/, a/ away again. A static `From` replaces the two `lower_bound` calls that `repointItem` and `repoint` each had. It returns `first` when its sequence is at or past the one asked for, and otherwise searches `later`. That works because `count_++` gives strictly increasing sequences. In `repoint`, `bestTarget` becomes a pointer to `std::string_view`.

I could have kept the string keys and made only the targets views, or reserved the map up front. Either would still leave one allocation per source path. Interning everything into blocks is what turns the paths of 100,000 items into a handful of pieces. Because the key is now a `string_view`, lookups with a `string_view` work directly and the transparent `std::equal_to<>` is no longer needed. `PathHash` should still hash a `string_view`, but that is worth a check.

Ownership has to change along with this. A copied `FolderMoves` would hold views into the blocks of the object it was copied from, so copying must be deleted. Moving is fine: the `unique_ptr` blocks move without relocating their bytes, and the map's stored views stay valid. I declare the default constructor and defaulted noexcept moves explicitly, and add `<memory>` to the header. Every caller that copies a `FolderMoves` will probably stop compiling and needs a look. I also add `movesItem`, which asks whether a rename of the exact path is recorded.

The test should record a path longer than one block and then enough item renames to fill many blocks. It should move the record into a new object and check that `size()` counts every rename. It should also check that `repointItem` follows the long path, the first item and the last item, that `repoint` agrees for one item in the middle, and that an item never renamed comes back unchanged.